Reminder spacing for busy processes follows the wall clock today. If the system clock is stepped forward, every cooldown looks expired and each flagged process is reminded again at once. If the clock is stepped back, reminders are held off for as long as the step. The same happens to the gap between recorded findings in the history. Reminders and finding records should stay spaced by real elapsed time: half an hour after a delivery, and the 30 s / 60 s retry backoff, whatever the wall clock does.

NotificationDeliveryState stores lastAccepted and retryAfter as QDateTime. In begin it refuses a reminder while lastAccepted->msecsTo(now) is below cooldownSeconds * 1000, or while now is before retryAfter. In complete it sets retryAfter with now.addSecs(wait) after a failed delivery. Every one of these comparisons uses the wall time the caller passes in. The monitor also keeps m_lastFindingRecorded as QDateTime values keyed by process identity. A forward step of several hours makes every comparison pass, and a backward step blocks all of them. The samples are already timed on a monotonic clock, so I'll use that clock's seconds as a double for these spacings. I'm choosing this over something like clamping wall-clock differences, because the monotonic reading cannot move backwards or jump.

The state class then takes double now in begin and complete. Its optional fields become double, the cooldown check becomes now - lastAccepted < cooldownSeconds, and the retry time becomes now + wait. The QDateTime include can go. I'll add a monotonicNow() accessor on the monitor side, and m_lastFindingRecorded will hold the sample's monotonic time. QDateTime now() stays for things that are really wall-clock, such as m_ignoredUntil. Every caller of begin and complete still needs checking so that each one passes the sample's monotonic time rather than the wall time. Mixing the two clocks would quietly break the comparisons.

In the state tests, start becomes a plain number (5000). The offsets become arithmetic, and the exact bounds stay pinned: no reminder at 1799 s, one at 1800 s, and the reused-pid case at 600 s. The reminders integration test should step the harness wall clock six hours ahead, sample 120 s later, and assert two things: there is still one notify, and there is one "发现持续高占用" history entry. The following wait then shrinks to 1800 - 120 so the half hour is counted on the monotonic clock.